Three problems show up when a company has a very large image batch on a nearly full device.

First, when the product pictures are checked against the room left, the icons and covers still to come are not counted. The run can start a kind that leaves no room for the next, and the "room needed" figure at the end understates what is missing.

Second, the progress share gets slow with tens of thousands of files.

Third, a disk-full error hit while reading the image lists on their own connection is not reported as too large for the device.

Today `startDownloadProductImage` hands each request the kind and `checkBudget_`, and nothing about what follows. The budget check therefore sees only the current kind's files. When products fit but icons and covers will not, the run spends the room on products and then fails the later kinds. The room figure it reports is also judged too low. I want each request to carry, for every later kind (icon, cover) that has a non-empty list, the number of files still to follow. Only kinds greater than `imageType` count, which assumes the type constants run in fetch order, and I should confirm that. The request type and the budget check need a matching field that uses these counts; that work lives elsewhere and still needs doing.

The progress cost comes from `shownShare`, which runs at every step of a batch. Each call counts `pendingRetries_` by kind with a linear scan. It also calls `failedCount`, which walks all of `failedFiles_` and calls `madeOnDevice` on each entry of the kind. For every failed product thumbnail that means a map lookup plus a `fs::exists` on its source picture. With tens of thousands of files that is quadratic work plus filesystem hits on every tick, and `makeThumbnailsWhenSettled` repeats the retry scan.

Instead of looking these answers up, I'll keep counts that change as files end. Retries per kind are counted through one pair of helpers for asking and answering, so the set and the count stay together. Failures per kind are counted when a file first enters `failedFiles_`. That now happens only through one helper, and a duplicate insert is a no-op. For failed thumbnails I split the source lookup out of `madeOnDevice` into its own function. I then index each failed thumbnail under the picture it is made from, and record whether that picture is on disk at the moment the thumbnail fails. When a product picture's download ends, its failed thumbnails follow whether the file now exists. One that arrived is on disk. One the service answered missing is gone. Any other failure leaves the old file, so existence is still the right test. `failedCount` then becomes the per-kind count, minus the size of the made-on-device set for products. That subtraction is only correct because the set holds failed thumbnails alone. `madeOnDevice` turns into a set lookup and keeps that meaning.

The edge cases come from order. A thumbnail can fail before, after, or without its picture's download ending, and all three are covered by the check at failure time plus the update when the picture ends. A thumbnail whose source is itself, or that has no source, never joins the set. All the new containers must be cleared in `beginRun`, and the retry count must also be cleared in `endRun`, alongside `pendingRetries_`.

For disk-full reporting, the run compares `diskFullCount()` with a value snapshotted at start. That probably reads only the session's connection. The image lists, however, are read on the removal queue through a connection opened by `WorkerDatabase`, so a full disk there goes unseen. I'll replace the snapshot with a run flag, `diskFull_`. Session writes are wrapped in a helper that compares the store's `diskFulls()` before and after. The worker sets a shared atomic flag from its own connection's count after `readImageLists`, and the completion copies it into the run only if the run is still valid. The in-line path without a removal queue goes through the same helper.

Tests should pin down that a run short of room reports an "about" figure close to the bytes of pictures, thumbnails, icons and covers that did not come, with partial downloads subtracted. They should also check that a failed thumbnail whose picture arrives stops counting as failed, and that a worker-side disk-full yields the too-large text.